The command line cannot set how the game window is shown or capture what it displays. A user cannot pick an integer window scale, cannot choose the desktop colour depth the game draws at, and cannot save a frame to a picture. Scripted or headless runs have no way to produce a PNG of the final frame, or of the frame at a chosen tick, so a test cannot check what was drawn. Users need `--scale`, `--depth`, `--screenshot` and a repeatable `--screenshot-at TICK:FILE`. Bad values should be refused with a clear reason.

Today the parser accepts `--headless`, `--frames`, `--answer`, `--stats`, `--audio-out` and a single game folder. The command-line test checks these, and it checks a list of bad argument sets that must fail with an error. The new options go into CommandLine as four fields: `scale` (0 meaning unset), `depth` (default 32), `screenshot`, and `screenshotsAt` as tick/file pairs. The tests have to follow.

The happy-path test should pass every new option at once. `--depth 15` shows the value is really parsed and not left at the default of 32. `--scale 3` does the same for scale. `--screenshot end.png` sets the final-frame shot. `--screenshot-at` is given twice to prove it repeats and that order is kept. The second use, `0:b:c.png`, is deliberate. The split must be at the first colon only, so the file keeps its own colon, and tick 0 must be accepted. I compare the vector against pairs of uint64_t and string.

The refusal list gains the edge cases the parser handles. For `--depth`: a value outside 8, 15, 16, 24 and 32, such as 12, and a missing value. For `--screenshot-at`: a non-numeric tick (`x:a.png`), no colon (`12`), a negative tick (`-1:a.png`), and an empty file name (`5:`). The negative case matters because stoll would accept it; the tick < 0 check is what catches it. For `--scale`: 0 and 9 are outside 1 to 8, and `2x` has trailing junk, which the single-character rule rejects. Each bad set must return false and give an error.